When two copies of the uninstaller run at the same time for the same install folder, both go ahead. The second one carries on while the first deletes the record and the folder under it, then wrongly reports that its record and folder remained. A second uninstaller should instead tell the user that another is already at work and remove nothing.

Today UninstallMain works out the install folder, the record file and the uninstaller path, then checks only that the record exists before going on. Nothing stops a second instance from reaching the same point while the first is still waiting on its question. Both then race over the same files, and the loser ends up reporting leftovers that are already gone. Checking for the record cannot fix this, because the record is still there while the first instance waits. What I need is a per-folder claim that is held for the life of the process. So I am adding claim(name) to the Processes interface, and to the headless implementation backed by a claims set on Machine, which a program releases when its Processes object is destroyed. The claim name has to be case-insensitive and must avoid "\\". I build it from the lower-cased path parts joined with "/", under a "BoardSuite uninstall" prefix.

The claim goes before the record check, so a second instance never touches anything. When the claim fails, it shows a warning box saying another uninstaller is removing the program in the folder, and returns 1. The test starts one uninstaller and leaves it at its first question, then starts a second. It should check that the second exits with 1, shows exactly that text in a single box, and leaves demo.exe in place. It then lets the first finish and checks that the first exits with 0 and the folder is gone.